The settings window only offers the five old categories (name, ID number, phone, Email, address). It should offer every category the detector can switch, including the newer ones such as birth date, medical record number, passport, plate and bank account. Saved settings must still load correctly. A file written by an older version kept only the words of the categories that were on. When it is read, those categories should stay as they were, and any category the old version did not have should be on. After the next save, the old entry should no longer be in the settings file.

Today a category in the settings is a word. The dialog builds one checkbox per entry of CAT_ORDER in a single horizontal row. Saving with every box unticked puts all of CAT_ORDER back. The stored value is probably that set of words too. The other parts of this work turn categories into a deid::Category enum, exposed through switchable_categories(), row_of(), default_categories() and category_caption(). So the window has to move to that type. At the same time it must offer the whole table and not a fixed five.

For the dialog, I loop over switchable_categories() and name each box cat0, cat1 and so on by its index. Twelve boxes in one row would be too wide, so I put them in a QGridLayout, PER_LINE to a line, with a stretch column after them. Each box gets the row's help text as its tooltip. When no box is ticked, the set falls back to every switchable category instead of CAT_ORDER. The existing tests click boxes by index: cat2 is phone, and boxes 0 and 3 are name and email. That holds only if the first switchable categories keep the old order, so I rely on it and the tests pin it.

The hard part is storage. If I kept storing the words of the categories that are on, an old file listing five words would quietly switch off every new category. That is the wrong default, because a category the user never saw should be masked. So the new form stores what is switched off, under categories_off, as the English keys. Then a category added later is on by default, and its key does not depend on the display word. When a file has the old categories entry, I read the words that are on. Any switchable category whose word is missing from that list is then off only if the old version knew it. A category the old version lacked is on. If none of the words are known, the result is all categories, matching the "nothing means everything" rule the dialog already uses. Unknown keys in categories_off are ignored, and an empty categories_off means everything is on. The load code itself lives elsewhere and still needs writing or checking against these cases.

On save, only categories_off is written. The old key has to be removed, not left stale beside it. Otherwise a later read might prefer it, or an older build could pick up an outdated list.

The tests in this file change from word sets to enum sets. I add two helpers: all_but(off), which takes the switchable categories and drops the ones given, and every_box(), which yields the index of every box. They keep the expectations valid as the table grows, in place of hardcoded lists and the count 5. The item_vars lookups key on Category::name instead of the word.

A new test writes several window.ini files directly and checks what a fresh MainWindow reads from each. The cases are an old file naming two known words, an old file with an unknown word, a categories_off list with a nonsense key among real ones, and an empty categories_off. It then loads the first old file, saves from the dialog, and reloads. The categories must come back unchanged, and the file must no longer contain "categories=". That string would also match "categories_off=" only with the underscore in between, so the search distinguishes the two entries.